When the program runs in production, outgoing calls are logged nowhere, and calls offer no STUN address unless the embedder supplies its own query. The screens also have no call log or device contacts to show. I want the program to keep a call log and a vCard contacts file next to the settings file. Outgoing calls should be recorded there by default, and media address discovery should fall back to a real UDP STUN Binding Request. Without this, real users get no call history, no contacts and no public media address.

Today Program passes options.stun_query straight into MediaAddressFinder. When the caller leaves it empty, calls offer no STUN address. The same happens with options.call_history: it goes to app_config.calls.history as given, and null means outgoing calls are logged nowhere. Tests that inject fakes are fine with this. A real launch that fills in neither option gets a client with no history and no discovered public address. There is also nothing that owns a call log or a contacts store for the screens to use.

My plan is to keep the injection points and give them real defaults. For STUN, the fallback is a small free function that adapts stun_query from net/stun.h to the StunQuery shape. It first rejects ports at or below 0 and above 65535 by returning nullopt, because ServerEndpoint carries the port as a wider integer and I only want to narrow it to uint16_t once it is known to be in range. A failed query also returns nullopt. For history, Program owns a CallLog and a small LoggedCalls adapter that turns add_outgoing into log_.add(number, name, kCallOutgoing). Program passes that adapter whenever options.call_history is null. I keep the logging adapter separate so CallLog itself doesn't need to implement the CallHistory interface.

The files go in the folder of options.settings_path. I take everything up to and including the last '/', or an empty prefix when there is no slash, which gives a path relative to the working directory. Paths that use backslashes probably aren't split, so that still needs a look. DeviceContacts wraps the vCard address book from platform/address_book.h, plus the wide form of config_.holler_sender_number. The screens start the contact loading, so constructing the store does no I/O. The header gets call_log() and contacts() accessors, plus the new members declared after reactor_. In the destructor, contacts_, logged_calls_ and call_log_ are reset after app_, because the app holds the raw history pointer, and before settings_.

Tests should pin down three things. First, an empty stun_query makes the program use the UDP query, and an out-of-range server port yields no address without any network I/O. Second, with a null call_history an outgoing call lands in CallLog.txt beside the settings file as an outgoing entry, while an injected history still takes precedence. Third, a settings path with no slash puts both files in the current directory.